The replayer keeps its song, channels, player and mixer state in process-wide globals, and functions such as freeSong, prepareSamples and loadBytes reach into them implicitly. That makes it hard to reason about which state a call touches and rules out more than one independent engine instance. The engine's entry points should instead operate on an explicitly passed engine object. The unit tests for freeing songs, sample guards and loop clamping must keep checking the same behaviour against that explicit engine, so the refactor is covered and no guarantee is lost.

Today these tests call freeSong(), prepareSamples() and loadBytes(bytes) with no arguments, and they read results from song, channels and the instruments hanging off song directly. The Snapshot helper copies the channel array with a memcpy from zv::channels, the namespace-level global. Every check in this file therefore relies on the replayer's hidden global state being the same state the functions mutate.

The engine is moving to an explicit object: freeSong, prepareSamples, loadBytes, setupReplayer, runTick and the others now take the engine they work on, and the mixer and key-handling code follow the same shape. Once that lands, the argument-less calls here no longer compile, and zv::channels is no longer where the channel state lives. So this file has to follow the new signatures. The point is not to change what is tested, only to aim it at the right state.

I want one shared test engine that all test files use, with convenient names for its parts, rather than each file building its own Engine and spelling out member paths. A shared support header gives the tests an engine object plus song, channels, player and voices names in the test namespace that probably refer into that engine. With that, the bodies stay almost untouched: song.globalVolume, song.instruments[1] and the range-for over channels keep reading naturally, and only the calls gain an engine argument. The alternative of writing engine.song everywhere would bloat every assertion and obscure what each test checks. Since this file sits in zv::test, unqualified names should resolve to the test ones; for the one spot that was explicitly qualified, the memcpy in Snapshot::take, I switch it to test::channels so it copies the engine's channels and not anything left at namespace scope.

The details I have to watch: the memcpy takes its size from sizeof s.channels, not from the source, so the test-side channels must be an array of the same type and at least that length, or the copy reads past it; that is worth confirming in the support header. TwiceLeavesTheSameStateAsOnce calls freeSong twice with nothing loaded and then compares two snapshots byte for byte, so freeSong(engine) must still be idempotent and must reset the same fields. The Guards fixture frees the song in both SetUp and TearDown; that stays, now passing the engine. Helpers like newInstrument() and sampleWith() keep their current form here, so I leave them alone unless their signatures also change.

Other test files move in the same step: the fuzz-style Playing fixture, the key handling tests, the no-allocation checks and the hostile-input feeder all switch to engine-taking calls, and songInvariantViolation now takes the song. The Keys test uses the same shared names through using-declarations, which tells me the shared header is the intended single source of test state.

What the tests should keep pinning down is unchanged: after freeSong the instruments and patterns are gone and defaults are restored, a second free leaves identical bytes, a loaded song points every channel at the empty instrument 0 with zero volume and no data, and prepareSamples writes the right guard frames per loop kind and width, zeroes lengths of data-less samples, and drops loops shorter than a frame. If all of those pass against the explicit engine, the refactor preserved behaviour.